Some of the source doesn't follow the project's formatting style. Braced initializer lists are written without inner spaces, and empty loop bodies are split over two lines. The style should match the rest of the codebase so formatting checks pass and diffs stay free of whitespace noise.

In this file, kSignals is initialised as {SIGINT, SIGTERM, SIGHUP} with no spaces inside the braces. In WaitForSignals, the retry loop around sigwait has an empty body that takes its own closing-brace line. The other files touched alongside it show the same patterns, such as kFormats, argv and rusage usage, which suggests the formatter configuration now asks for spaces inside braced lists and allows empty blocks on one line. Reformatting by hand would drift, so I'm applying the same formatter settings everywhere.

The change is whitespace only. The signal list keeps the same three signals in the same order, and the sigwait loop keeps retrying while it returns nonzero. The reset to SIG_DFL afterwards is untouched. No behaviour changes, so no new test is needed; the existing tests should still build and pass unchanged. A formatting check in CI is probably the right guard against regressions, and other sources may still need a look for the same patterns.